When the device refuses a camera start, the camera still reports that it started. This happens when the sensor's start sequence cannot reach the device (its time base in particular, whether the send fails, the address echo is wrong or the device is unplugged), and when the device refuses the first data transfers. The application then waits on a stream that never comes. Starting should answer false and log which step failed. It should leave nothing running: no transfer in flight and the sensor stopped. After that, init and start again should stream from the sensor's first event, as they do after a stop.

Right now `Imx6x6Sensor::startStreaming` applies `issd_dir3_imx636_start` and returns 0 whatever `applyRegisterOperationSequence` reports. `DataPipeline::start` is void and calls `source_->start()` without looking at the result. So neither failure can reach the camera, and it probably goes on to log "Camera started successfully". A sensor that only got part of its start sequence may not stream at all. A source whose first submissions were refused does not stream. In both cases the caller is told it worked.

The fix is to carry each failure up as a value. `startStreaming` should return -1 and log when the sequence fails. `DataPipeline::start` should return bool: false when it refuses to run on its own thread, when there is no source or decoder, or when the source does not start, and true when it is already running. When the source refuses, the pipeline has to undo its own setup: clear `running_`, wake and join the processing thread, reset the thread id, empty the buffer queue and zero the late counters. The USB source's start has to cancel and free any transfers it already submitted before returning false. I prefer this to having the camera inspect the state of each piece afterwards, because each layer knows best what it started and how to undo it.

The camera's start then needs to check both results. I'd start the data transfers before the sensor. That way a refused transfer means the sensor is never touched, with no write to the time base register 0x9008, and the only cleanup is on the pipeline side. A sensor failure comes after the pipeline is up, so the camera has to stop the pipeline and the sensor. Either way it logs "Camera <serial>: start failed:" followed by the step, and returns false. After a failed start the camera should be back in the state it is in after a stop, so a second `start` without `init` throws `std::runtime_error`. The camera code still needs a look to confirm that it reaches that state through the same path as stop.

The edge cases are the different ways the time-base read can fail. A send error, a wrong address echo and an unplug right after sending all come back as the same sensor step. After an unplug the device has to be replugged before init. Undoing the start must not switch the output enable (bit 0x400 of register 0x0004) or the time base bit on as a side effect.

The test loops over those four injected failures. For each one it checks that start returns false and that the log names the step and never reports success. No transfer may be queued or in flight, and both sensor bits must read zero. For the refused-transfer case the access log must show no write to the time base. A further start must throw. After replug if needed and init, a scene run must deliver its first event at the sensor's first timestamp. The transfer-level test pins down that after the third submission is refused, exactly two submissions were made, allocations equal frees and the next start streams intact counters.